The application's dialogs layer can only show message boxes. The commands being brought over, adding a folder of pages among them, also need to pick files to open, ask for a line of text such as a file extension, and choose a folder. Today there is no real dialog behind these requests, so the commands cannot be used in the running program. They need working dialogs that read the filter strings the commands already pass ("Description|patterns|..."), that really filter by every listed pattern, and that return their answers in the form the callers expect.

QtDialogs implements only messageBox. It turns a message's line breaks into LF with forDisplay and titles the box with applicationTitle. The dialogs interface now also asks for openFileDialog, inputBox and browseForFolder. The folder-adding command already calls inputBox for the extension, with "htm" as the default, and browseForFolder with the saved "LastFolder". The test fake records these calls and returns canned results. What is missing is the real Qt side.

The open dialog is the tricky one. Callers pass filters as pipe-separated pairs of description and patterns, with patterns joined by ';', for example "*.htm;*.html". QFileDialog wants entries like "HTML (*.htm *.html)", and it reads the patterns from the parentheses at the end of the text. I'll write a static nameFilters that walks the pairs and replaces ';' with a space. It appends " (patterns)" unless the description already ends with ')', in which case the description is kept as it is and its own pattern list is the one that counts. A trailing description with no patterns is dropped, because the loop only takes complete pairs (i + 1 < size). The text alone is not enough, though, since "*.htm;*.html" gets taken as a single pattern. So I'll find the dialog's QFileSystemModel and set its name filters myself from patternsOf. I do that for the initial selection and again on filterSelected. This needs the non-native dialog, which is why DontUseNativeDialog is set. If the model can't be found, the lambda does nothing and Qt's own parsing is left in place.

patternsOf takes the text after the last '(' and drops a closing ')' if there is one. With no parenthesis it uses the whole string. It splits on ';' or space and skips empty parts. I map "*.*" to "*", because on this platform "*.*" would leave out files with no extension, and callers mean "all files".

The dialog allows several files (ExistingFiles). Callers expect one string back, so fileNameOf returns an empty string for no selection and the path itself for one file. For several files it returns the folder of the first, followed by each file name, each preceded by a NUL character. The header states the assumption that all the files sit in one folder, which holds for a single-folder file dialog.

inputBox uses QInputDialog::getText with the application title and forDisplay(prompt). It returns an empty string on cancel, which the folder command already treats as "stop". browseForFolder uses a non-native directory-only dialog with the instruction as both title and LookIn label. It starts in startFolder only if that folder is non-empty and really is a folder. It returns an empty string on cancel or when nothing is selected, and otherwise the first selection passed through QDir::cleanPath. The folder command then appends a separator to that result, so a clean path without a trailing slash matters.

The three static helpers are pure, so tests should pin them down. For nameFilters: pair conversion, a description already ending in ')' kept as is, and an odd trailing part ignored. For patternsOf: the parenthesised list split on both separators, a string without a parenthesis, and "*.*" becoming "*". For fileNameOf: empty, single and multiple selections, the last including the exact NUL layout. The interactive dialogs themselves stay behind the fake in command tests.